The shooting-session tests (released pictures, viewfinder frames, raw messages, print data, customize items) run over only one road to the simulated camera: the first one the route chooser picks, which is plain sim unless told otherwise. A break that shows up only over usbip goes unnoticed unless someone reconfigures the run by hand. These tests should run once for every road the test support chooses to the camera, each run showing up as its own named test. That way a regression on any transport fails visibly in an ordinary test run.

Today this file aliases the shared session fixture, dk::test::SimSession, as ShootingSession and declares each test with TEST_F. That fits the fixture as it was, when it took primaryRoute() and built a single route in SetUp. The fixture is now becoming parameterised over Route, inheriting WithParamInterface<Route>. It reads the clock speed and the route from GetParam(), and it builds the camera's name from the suite and test names with the "Routes/" prefix stripped and the slashes turned into dashes. A fixture that calls GetParam() cannot be used with TEST_F, so this file has to change along with it or it will not work.

The fix is to switch every test here to TEST_P and to instantiate the suite once with the shared route list, dk::test::testRoutes(), named by dk::test::routeTestName. I am using the same "Routes" instantiation prefix that the all-slots suite uses, because the fixture's naming assumes a prefix ending in '/'. With that prefix, "Routes/ShootingSession" plus "Test/usbip" gives a camera called "ShootingSession-Test-usbip". Every route then gets its own camera, reset in SetUp, so runs on different roads do not share state. I could have written a hand-made fixture subclass for each route, but that would repeat the list of routes. The parameter is where the fixture now expects the route to come from.

The test bodies themselves should not need to change. They talk only to object, protocol(), path() and the readers, and these are the same whichever route is in use. Still, a few spots need a look over usbip. The test that checks the ten viewfinder frames are all different, and the idleForOthers check, both depend on timing. Over usbip the clock runs at most at kUsbipClockSpeed, so any waits inside these tests may be slower. The raw-message test compares against readFile(path), and that still needs a look to confirm the path means the same thing on both roads.

What the tests should pin down stays as it is: picture size, frame validity, both raw reply shapes, the print data round trip, and the customize items. The new part is that each one now has to pass on every route, and each run has its own distinct test name.